The unit tests for the object registry, node factory and extension manager are split into many small tests that repeat the same setup. The shared fake node and fake extension helpers also carry details, such as display names and descriptions, that no test checks. The tests should be fewer and denser, with simpler helpers, while still pinning the behaviours callers depend on.

Today the shared header defines `FakeNode` and `FakeExtension` as classes with explicit access sections. `fakeType` fills `displayName` with the type plus " node", and `getDescription` returns "fake " plus the name. None of the tests I am folding together read those strings. The removed `NamesAndDescriptions` test checked the qualified name, action and event descriptions, but never `displayName`. Unchecked fixture data only misleads readers, so I will drop it. `getDescription` can return an empty string. I will turn both fakes into plain structs. `FakeNode` was already all public. `FakeExtension` now exposes `name` as well as `factory`, which is harmless in a test helper.

When I reorder the members, `name` should be declared before `factory`, matching the order they are initialised in. Then I will merge the tests that use these helpers. Replace-in-place folds into `CreatesByTypeOrQualifiedName`. The unchanged creator exception and the null-registration check fold into the first-factory test, with the type count rising to four. The `CorvaneObject` value and dispatch cases fold into one test. The merged tests must still check that the first registration wins, that the replacement keeps its position, that the exact error messages stay the same, and that a throwing creator passes its own exception type through unchanged.